The capture tests build their instance records with their own private directory layout. Every instance sits under root/srv/name, with subdirectories such as root, logs, config and html. The sandbox already knows where an instance's files live, and that layout differs from this one. So the records the tests add can disagree with what the sandbox actually lays out.

The ValuesThatCouldRunAsCommandsDropTheInstance test also swaps the global error callback and the CGI flag by hand, and restores them by hand. That is fragile and repeated.

Records should start from the sandbox's own instance description. Error capture should be scoped and tidy.

Today FullRecord takes the sandbox root and an instance name and invents every directory itself. The instance directory is root/srv/name, the instance root path is that directory plus /root, and logs, config, html, cgi-bin and cache are set the same way. The product path is hard-coded as root/opt/Orvellvndx/Vendrix3. So the capture tests describe instances in a shape the sandbox never lays out. One test even checks that a pass rule contains "/srv/shop3/". I want the record to come from SandboxTest::Instance(name), which already carries the name, RootPath, HtmlPath, VXLogPath and the other locations. FullRecord should then only fill in the values the configuration files carry.

So FullRecord becomes FullRecord(MSInfo m, host, port). It keeps the paths it is given. It takes the product directory from ICGetInstPath rather than guessing, and it derives the remaining paths from m.RootPath. PVLogPath simply follows VXLogPath. DBUser and DBOwner are no longer set here, so they presumably come from Instance; that still needs checking. Both call sites in this file change to pass Instance("shop1") and similar. The InstanceWithoutMacroFileIsDropped expectation moves to "/inst/shop3/", which I expect to be where Instance puts instance roots; that needs confirming before I rely on it.

The second part is the error capture in ValuesThatCouldRunAsCommandsDropTheInstance. Right now it saves pfnError and bCgiApp, sets bCgiApp to 1, and installs a lambda that pushes text through a static pointer. It then restores both by hand after CaptureVXConfig. If an assertion between those steps returned early, the globals would leak into later tests. An ErrorLines helper that installs the capture on construction and restores it on destruction removes that risk and the static. I would rather do that than keep the manual pattern or copy it into other tests.

What the tests must keep pinning down is unchanged. CaptureVXConfig still returns 1, only "shop1" survives, and exactly one line, "Storix server instance definition error.", is reported. SysGetLastReason still names "instance shop2: DBOwner". The pass-rule check should confirm that instance paths really come from the sandbox layout.